Checking or building a pack has several gaps. An oversized scenario.json or pack text is read whole instead of being refused up front. The manifest offers no way to set the acceleration the timetable realism check assumes. A line name and train number that are each valid, but together make compiled file names too long for a folder, pass the check and fail only when files are written. When a text has more problems than get listed, the problem count reported by the check is wrong. The wanted outcome is a clear, located error for each of these cases, an optional "acceleration" key in scenario.json, and accurate problem counts.

Today `read_manifest` and `read_pack_text` read through `FolderStore(folder).read_file`, and `pack_payload` calls `read_whole_file(path)` with no bound. Nothing stops a huge file from being pulled fully into memory before anyone looks at it. I want every read here to go through `read_whole_file` with a byte ceiling and a short name for what is being read. I'll use `kMostManifestBytes` with "a scenario.json", and `kMostPackTextBytes` with "a text of a pack" for both the check and the payload, so the two paths agree on what is too big. The pair-description reader elsewhere gets the same treatment, so the limits probably belong in `text_bounds.h`. An oversized file should surface as a `FileError`, which the existing catch already turns into a `read_error` diagnostic.

The realism check now asks `realistic_acceleration()` on the tool side, and that reads `request.acceleration`. So `pack_request` has to fill it, either from the manifest or from `kPlanningAcceleration` when the key is absent. That means accepting "acceleration" in `kKeys` and naming it in the unknown-key message, which currently lists only four keys. The value must be a JSON number that `acceptable_acceleration` approves. Anything else (a string, a boolean, null, or an out-of-range number) gets an error at the value's position. The message gives the range from `kAccelerationLowest` to `kAccelerationHighest`, formatted with `%g` into a small buffer, and then the rejected value as written. I dump that value with `error_handler_t::replace` so a string holding bad UTF-8 cannot throw while the error is being reported.

Each identity is validated on its own, but the longest compiled name, the slow-down form plus the hidden temporary infix, can still pass the folder's file-name limit. Then the failure shows up only at write time. I'll call `names_length_problem`, but only when neither name has an `identity_problem`, since that is its stated precondition. I'll attach the error to the line_name value and prefix it with "the line name and the train number" so it reads as one sentence with the returned reason.

The counting in `check_pack` is the subtle part. It counts newlines across all diagnostics after reading the texts. Once a text can carry more problems than it keeps, I'll emit a note line built by `problems_not_shown_message`. Counting newlines would then count that note as a problem and miss every unkept one. Instead I'll count the manifest's diagnostics by newlines right after `read_manifest`. Then `read_pack_text` reports its own total, kept plus `problems_not_kept`, through a new optional `problems` pointer. It starts at 1, so a failed read, which writes one diagnostic line, still counts once. The count is added only when the read fails, which keeps a clean text from contributing anything. The `descriptions` flag still goes false only for the line and train texts.

I considered keeping the newline count and subtracting note lines. That is fragile and still cannot recover the problems that were dropped, so the explicit count is better. Every other caller of `read_pack_text` can pass null and behave as before, apart from the new note line.

Tests should cover the following:
- An oversized manifest or text is refused with a read error.
- Acceleration given as a string, as null, or out of range produces the located message.
- A valid acceleration reaches `request.acceleration`, and an absent key yields `kPlanningAcceleration`.
- Overlong combined names are rejected while each name alone is fine, and no length error appears when an identity is already bad.
- A text whose problems exceed what is kept makes `check.problems` equal the true total, with the note line excluded from it.